Running the update GUI with --help or -h currently needs a working display, because help is only printed after the Qt application has started. On a headless machine, or over SSH without a display, asking for help fails instead of printing usage. Help should print to stdout and exit successfully even when no display is available. Argument errors should still report to stderr with exit code 2.

Right now `main` constructs `QApplication` first and only then calls `Leer_argumentos` on `QApplication::arguments()`. That function sets an `ayuda` flag when it sees `--help` or `-h`, and `main` then prints `kAyuda` and returns 0. Building a `QApplication` needs a display connection, so without one it fails before the help flag is ever looked at. Moving the whole parse ahead of `QApplication` is tempting, but the parser works on a `QStringList` from Qt, and Qt also strips its own options such as `-platform` from argv. So I'll keep that parse where it is and, before the application exists, do a small scan of raw `argv` for just `--help`/`-h`, print `kAyuda` to stdout and return 0. With help handled there, the `ayuda` field and its branch in `Leer_argumentos` go away.

The error path gets simpler. It always writes the "z82-update-gui: " message and then the usage text to stderr, and returns 2. An edge case: the raw scan matches `-h` wherever it appears, even as the value after `--port`, so `--port -h` now shows help. That seems acceptable. A test should check that `--help` exits 0 and prints usage with no display. It should also check that an unknown argument still exits 2 with the message and usage on stderr.